The lookup combo box and its edit-label helper name their private fields with a lowercase "f" prefix (fLookup, fEditValue, fEditLabelProps, fCaption and so on). The rest of the code follows Delphi/VCL-style naming, with T for types, I for interfaces and E for exceptions, so these fields are out of step. They should use the capital "F" prefix that this naming scheme expects. This is purely a consistency cleanup. Nothing may change in behaviour, in the public accessors or in the events. The code should read the same way as its neighbours, and searches for field names should work consistently.

The combo box keeps its state in fields with a lowercase prefix. These include fLookup, fProperties, fEditValue, fLookupRecord, fLookupValueChanged, fTypingTimer, fTimerDropsDown, fInTypingTimeout, fInPerformLookup, fExternalSetEditValue, fLookupWindow, fLookupWindowHandle, fLoading, fFocusNextOnEnter, fEditLabelProps and fEditLabelCtrl. TKyEditLabel does the same with fCaption, fParentFont, fPosition, fSpacing, fSize, fAutoSize, fVisible, fFont, fColor, fTransparent and fComboBox. Everything around them uses T/I/E prefixes and Set/Get accessors, so the lowercase "f" is the odd one out. I want these fields on the F prefix that goes with that scheme.

This is a rename and nothing else. Every public accessor keeps its name: Lookup(), Properties(), EditValue(), EditingValue(), LookupRecord(), LookupValueChanged(), TypingTimer(), LookupWindowHandle(), EditLabel(), Caption() and EditLabelCtrl(). Only their bodies start returning the renamed fields. The label's getters (Caption, ParentFont, Position, Font, Color, Transparent, IsFontStored and the rest) stay as they are too. Public members that never had a prefix, such as KeyOrder and the On... callbacks like OnInitPopup and OnCloseUpEvent, are left alone. No caller outside the two classes should notice, unless something else in the project reaches into these fields directly. A project-wide search should settle that before I finish.

The rename touches the class header, the main source file and the source file that holds the typing-timer and PerformLookup logic. It also touches the TKyEditLabel header and probably its source file. The combo box writes straight into the label's fields in event() on ParentChange, setting fFont and fParentFont. So it is probably a friend of TKyEditLabel, and those writes have to follow the label's rename in the same step or the build breaks.

Some references sit in places that are easy to miss, and I want to catch each one. The lambdas capture this and use fields without any "this->" in front: popup->OnRefresh reads fLookup, the typing timer's OnTimeout reads fTimerDropsDown, and the queued invokeMethod call in TriggerLookupTimeout reads it too. The local Flags struct in PerformLookup reaches the fields through box->, and its destructor resets fInPerformLookup and fInTypingTimeout. The destructor deletes fEditLabelCtrl.data(), which is a guarded pointer. The .data() call and the null checks should keep working unchanged, since only the field name moves. The nested TKyEditLabel accesses go through .get() and ->, so they need the same care.

I do not want a blind text replacement of "\bf[A-Z]" across the tree. It could rename unrelated fields in other classes, or identifiers that merely start that way. I would rather work from the two classes' member lists. Either I rename each declaration and let the compiler point at every use, or I use an IDE's symbol rename. The compiler approach is reliable here because all of these are plain data members and none is reached through strings or reflection. I also need to check that none of the new names clashes with an existing member or method, for example FFont against a Font() getter. Case sensitivity keeps those apart, but I want to confirm nothing already uses a capital-F name with a different meaning.

For verification, the project has to build cleanly, and the existing lookup combo box tests have to pass unchanged. That is the real check that behaviour is the same. The tests that matter cover the typing-timeout path, including the zero-timeout queued call, plus close-up resetting the drop-down flag, the edit label following parent font and visibility changes, and destruction with a label control present. A final search for any leftover lowercase-f member names in these classes confirms the convention is applied completely.